The composite source file has drifted from the project's formatting style. The `canvas/display_surface.h` include sits after the `render/` headers instead of in alphabetical order, and stray runs of blank lines pad the namespace. Bring it into line with the formatter so the file reads consistently and future diffs stay clean.

This file's local include block runs `render/blend_modes.h`, `render/composite_kernel.h`, `render/render_math.h` and then `canvas/display_surface.h`. That display-surface include was probably appended when the dependency was introduced, and never sorted. There are also triple blank lines right after `namespace tarvo::composite {`, after `paint_byte`, and after `prepare`. The formatter would collapse these. The same pass is touching sibling files too: the segment renderer, image history, Form1 and the benchmark all get their includes sorted, and some also get long lines rewrapped.

For this file I move the canvas include to the top of the quoted group, so "canvas" sorts before "render". I also drop the extra blank lines and keep one separator each. I change nothing semantic here: `kBlendModes`, `paint_byte`, `fill_strength`, `prepare` and `outputs_for` keep their bodies. Since headers are self-contained, reordering should not change compilation, but I'll rebuild to confirm. No behavioural test is needed. Running the formatter in check mode should report this file clean.